Several sources, both the UI test helpers and the code and tests around keeping unsaved list and group work, have drifted from the project's formatter layout. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Every later edit then picks up unrelated whitespace churn, and any format check would flag these files. They should be brought back to the formatter's output, with behaviour and test expectations left exactly as they are.

The code works, but its layout is not what the formatter would produce. In typeIntoAStoredList, the waitFor call for the list window is split across two lines although it fits on one. In buildAList, the QTimer::singleShot call that clicks id_ToolsImportContactDatabase is one long line that probably goes past the limit. In nameANewGroup, the structured-binding loop over the name and description pairs is broken at places the formatter would not choose. These hunks were probably edited by hand without the formatter being run afterwards. The same is likely true of the kept-work sources and tests that change with this file.

I want to run the formatter over the affected files rather than fix each line by hand. That way the result is reproducible, and the next run leaves the files untouched. Hand-fixing only the overlong lines would still leave the lines that are wrapped for no reason, and those would be rewritten on the next formatting pass anyway. The changes must stay whitespace-only. The expected log messages in the tests are built from + concatenations and adjacent string literals, such as "...had not been made: it is " followed by "kept as the group '". Rewrapping at those points must not add or drop a space inside a literal, or the contains checks would stop matching.

No new behaviour comes with this, so nothing new needs testing. The existing UI tests, including the parameterised KeptWorkIsNamed and ImportDisplayEnd suites, should pass unchanged. I would also run the formatter in check mode afterwards and confirm it reports no remaining differences in these files.